The code that loads settings from the registry and config still refers to settings and system variables by bare numbers, such as slot 66 for right click or system variable 6 for changed player names. Only trailing comments say what each number means, and some have no comment at all (SOUND_GLOBAL into slot 57, MOVIE_TYPE into 52). This is hard to read and easy to get wrong when the same slots are used elsewhere. I want every setting and system-variable slot here to be referred to by a meaningful name shared with the script side. Behaviour must stay exactly the same.

Today the config defaults table, kSettingDefaults, pairs a raw gSettings index with a gConfig cell. The slots are 66, 63, 54, 55, 56, 67, 48, 47, 46, 69, 58 and 65. Comments say what some of them mean, and one comment ("window colour R, G, B") covers three entries. ReadRegistrySettings writes SOUND_GLOBAL into gSettings[57] and MOVIE_TYPE into gSettings[52] with no comment. ReadPlayerNames writes gNamesChanged into gSystemVariables[6] and gives the name only in a comment. The meaning lives in prose, and the compiler cannot check it.

The script layer reads and writes these same cells, so the names belong in a shared header under script/, probably system_cells.h, which this file includes. Local constants in this file would only move the problem. Each name must keep the old number. The obvious mapping is SettingRightClick = 66, SettingClickKeepsVoice = 63, SettingReadColour = 54, SettingKeepSkip = 55, SettingWheelBacklog = 56, SettingWindowAlpha = 67, SettingAutoSpeed = 69, SettingTextSpeed = 58, SettingSkipMode = 65, SettingPlayInactive = 57, SettingMovieType = 52 and SysNamesChanged = 6. The colour channels are the trap. Red is 48 and pairs with cell 253. Green is 47 with 254. Blue is 46 with 255. The indices run downwards while the cells run upwards, so a careless enum that lists them in R, G, B order with ascending values would quietly swap red and blue. The gConfig cell numbers stay literal, because this work only names the setting side.

The constants have to convert implicitly to int. The first field of SettingDefault and the subscripts of gSettings and gSystemVariables take them directly, so a plain enum or constexpr ints work and an enum class does not. Once the names carry the meaning, I can regroup the table more compactly and drop the comments. Other places that still index gSettings or gSystemVariables by number probably need a look as well, so that the same names are used everywhere. The opcode tables in the command binder are getting a similar readability pass.

A test should pin the values. The best choice is static_asserts, or a unit check, that each name equals its former number, especially the three colour channels. A further check should confirm that loading defaults with a known gConfig fills the same gSettings slots as before. SOUND_GLOBAL and MOVIE_TYPE should also land in the same places.